In the salesman/agent comparison, Enter and Tab move through the five entry fields in different orders. Tab goes row by row across both columns: the salesman's fixed costs, the agent's fixed costs, then both commissions. Enter goes down the first column instead. Enter should follow Tab.

When an evaluation is refused because its figures are too large, the focus always goes back to the first field, even when the large figure was typed elsewhere. The message is also specific to this panel. The refusal should put the user on the largest figure and use the same wording as the other topics. Figures with more digits than the program holds should be refused rather than charted.

Today `buildAgentPanel` chains Enter from `Edit1Absmitt` to `Edit2Absmitt`, then to `Edit3Absmitt` and on through `Edit4Absmitt` and `Edit5Absmitt` to `BitBtnZ2`. The Tab order runs row by row: `Edit1Absmitt`, `Edit3Absmitt`, `Edit2Absmitt`, `Edit4Absmitt`. So Enter jumps down a column while Tab goes across. I will leave the Tab order alone because it matches how the panel reads. I only reorder the Enter table to `Edit1Absmitt`, `Edit3Absmitt`, `Edit2Absmitt`, `Edit4Absmitt`, `Edit5Absmitt`, `BitBtnZ2`.

In `BitBtnZ2Click` the precision check is `AgentBeyondPrecision`, followed by `AgentTooLargeMessage` and focus on `Edit1Absmitt`. That check is specific to this panel and only decides whether the results are too large. It says nothing about whether each shown figure fits in the digits the program holds, so a 16-digit fixed cost still gets through to the chart. I replace it with a step that first works out the texts the results would show. If there are none, the shared results-too-large message from the held-digits helpers appears and the focus goes to the largest figure among the five fields. If there are shown texts, the shared digits-not-held refusal runs on them and puts the focus on that same field. Using the helpers the other topics use keeps the wording the same across the program. It is probably also the simplest way to keep this panel's limit in step with theirs.

One edge case is when several fields hold figures of the same size. Which one counts as largest is for the field-picking helper to decide; I should check that it is stable. Another is a refusal at the evaluation: the entry panel must stay visible so the user can correct the figure. The early returns come before the panel switch, which guarantees that.

The tests need several changes. A new test should check that Enter visits the same fields as Tab, both here and in the break-even entry. The refusal cases should expect the shared message. The chart test at the largest figures has to drop to 15 digits, the most held, and its expected tick labels change to match.